The clipboard history keeps only plain text or a picture, so pasting from it loses what made a copy useful. Rich text copied from a browser or word processor comes back unformatted. A copy of files from a file manager, which offers no plain text, is not recorded at all. An office program that offers a rendered picture of the selected text beside the text gets recorded as a picture. The history should keep a copy's richer formats, such as HTML and file lists, and paste them back. File copies should appear as their paths, and text should win over a picture of itself.

Right now `pollPasteboard` checks the privacy skip and then goes to `capturePicture` whenever `offersImage(types)` is true. `captureText` is the fallback. `captureText` asks `services.pasteboard.text()`, checks UTF-8 validity, blankness and the size limit, and calls `store.addText` with only the text, the time and the session. `addImage` takes bytes, extension, label, time and session. Nothing beyond the text or the picture reaches the store, so there is nothing richer to give back on paste.

The pasteboard interface is gaining `extraFormats()`, which returns the kept formats read beside the text or picture, each whole, with oversized or slow ones left out. The store can save them through the format-files helpers. So I give `addText` and `addImage` a trailing `const std::vector<ExtraFormat>&` parameter, defaulted to empty in the header so other callers keep compiling. The new-entry paths set `clip.formats = storeFormats(dataHome_, formats)`, and the existing-entry paths set `found->formats` the same way. When an equal text or the same picture comes back, its formats are replaced by the newest copy's, because a paste should reproduce what was copied last. A repeat copy with no formats therefore clears the old ones. That is the intended behaviour, though `storeFormats` still needs a look for how it handles stale files, probably through `pruneFormats`.

For files, I fetch the formats in `captureText` before reading the text. When `text()` gives nothing, I fall back to `textOfFiles`. It tries `KeptFormats::uriList` and then `KeptFormats::gnomeFiles`, runs `filesOfUriList` on the bytes, and joins the paths one per line. If a list yields no paths, it moves on to the next type, and after that it returns nullopt. The joined text still passes through the UTF-8, blank and size checks, so a huge file list is refused just like huge text. The same formats vector goes to `addText`, so pasting the entry later can offer the URI list again and not only the paths.

For the office case I add `offersPlainText`. It matches the usual names across X11 and Wayland: "public.utf8-plain-text", "UTF8_STRING", "COMPOUND_TEXT", "STRING", "TEXT", "text/plain", and anything starting with "text/plain;" for charset variants. The picture path now runs only when an image is offered and no plain text is. I could have compared the picture with the text somehow, but that would be guesswork. A copy that offers both is far more often text with a preview. The cost is that a program offering a real image plus a caption text now records the text. The comment states the office-program case, not that trade-off. A browser's copied image typically offers HTML rather than plain text, so it still takes the picture path, and I now pass `extraFormats()` into `addImage` so its HTML goes along with it.

Outside this file, the commands gain a plain-copy variant, and `copyMany` joins HTML only when every entry has some. The Wayland pasteboard has to read the kept formats after the pending MIME types and implement `write(ClipboardWrite)`. Pruning of images has to prune format files too.

Tests should pin these down: a file copy with no text becomes an entry whose text is the newline-joined paths; a copy offering an image type plus "text/plain;charset=utf-8" is stored as text; a browser image keeps its HTML format; re-adding an equal text with different formats replaces them and moves the entry to the front; and a URI list that yields no paths with no text records nothing.